Hex-digit tables and hand-written nibble loops are copied all over the codebase. They appear in the IPv6 group writer, the JSON escaper, percent-encoding, temp-file and token names, and digest folder names. The webview also has its own private percent-encoder. Consolidate these onto one shared hex helper so that the behaviour stays identical and future fixes happen in one place.

In this file, `append_hex` keeps its own lower-case table `HEX` and indexes it with each 4-bit group of an IPv6 piece. It skips leading zero nibbles but always writes the last one, so zero becomes "0". The other copies across the project are near-identical tables, some lower-case and some upper-case for percent-encoding. Since `common/hex.h` is being introduced for all of them, I switch this function to `hex_digit`, include that header, and drop the local table.

The masking by `& 0xF` already keeps the digit in 0–15, and I cast it to unsigned before the call. The zero-suppression logic doesn't change. The output has to stay lower-case, because that is what the IPv6 serializer writes, so `hex_digit` has to default to lower case, and I need to confirm that. A test should serialize addresses with groups such as 0, 0xa, 0x0abc and 0xffff and check the exact text: lower case, with no leading zeros.